The shutdown-start tests hand RunWithProgress a work body that only bumps a counter and never closes its dialog, unlike every real caller. That lets the tests pass on behaviour production code never shows. The work in these tests should close the progress dialog at its end, as real work does, so the tests exercise the realistic contract.

Today both tests in ShutDownStartTest pass RunWithProgress a lambda that only increments ran. Real work run with progress closes the dialog when it finishes. Because these stubs don't, a regression could hide behind them. Suppose the work did slip through after BeginShutdown. With the stub, the dialog would stay open, and the Rejected check probably fails or hangs in a confusing way. With realistic work, it would close itself, and only ExpectNothingRan would catch it. I want the tests to match production, so the shutdown path is shown to reject and skip the work even when that work would close the dialog.

I'll add a small Work(CDlgProgress&) helper on the fixture that bumps ran and then calls progress.CloseDialog(), with a comment saying why. Both lambdas switch from capturing this to [&] so they can reach the local progress. I'm putting it in one helper rather than inlining CloseDialog in each lambda, so the two tests can't drift apart. The assertions stay as they are: the result is QDialog::Rejected, nothing ran, and in the first test the dialog is never shown. ExpectNothingRan still checks ran and the off-UI pending count.